The prefetch thread clears the block requests and states them again before nearly every fetch, and the requests are almost always the same as last time. Today each cycle frees every node of the request map and allocates them again. The schedule rebuild then compares the whole map with a stored copy and copies it again. This is steady allocation and copying on a hot path for no change. Re-stating unchanged requests should cost close to nothing. Anyone who inspects the requests, and the schedule built from them, must still see exactly what a clear followed by the same adds would produce.

Right now `clearRequests()` empties `requestMap` and marks the schedule dirty, and each `request()` adds a closed block interval with its `BlockRequest` value to the absorbing interval map. `rebuildSchedule()` skips work only when `requestMap == scheduledRequests`. Otherwise it runs eviction and assigns `scheduledRequests = requestMap`. So one steady-state cycle frees and reallocates every map node, compares two maps, and may copy one. The comment in `rebuildSchedule()` already says the filling thread re-states the same requests before most fetches, so this churn happens nearly every time.

My plan is to make the clear lazy. I keep a log of the adds the map was built from since it was last empty, each one a `first`, `last` and value. After a clear I only enter a restating state with a counter at zero. Each later `request()` is compared with the log entry at the counter. If it matches, the map already holds that add and the call returns. At the first mismatch I rebuild the map from the matched prefix and then add the new call. If every entry matched and more calls come, the map already equals the log so far, so I just add. If fewer calls come, nothing in `request()` notices. So a settle step truncates the log and replays it. It has to run at the start of `rebuildSchedule()` and inside `requests()`. Because the same adds in the same order give the same map, observers can't tell this from a real clear. That means `requests()` must settle, which forces the settle path, the replay, the add helper and the request state to be const and `mutable`.

I considered keeping a second map built from the new calls and comparing it at settle time. That still allocates the nodes I'm trying to avoid. Comparing call by call against a flat vector costs almost nothing. For the schedule check I replace the map comparison and the `scheduledRequests` copy with a `requestsVersion` counter. It is bumped on every real change to the map: each add, each replay, and each immediate clear. It is compared with `scheduledVersion`. This is conservative: a different sequence that happens to build an equal map now triggers a rebuild. That seems acceptable given that unchanged re-statements bump nothing.

Edge cases. A request whose value equals the default `BlockRequest` is ignored by the absorbing map. I return before logging it, so it can neither spoil a match nor fill the log. A caller that keeps adding without ever clearing would grow the log forever. So I cap it at a small constant and reserve that capacity in `init()`, which keeps `push_back` from allocating. On overflow I stop logging and drop the log, and the next `clearRequests()` then really clears the map, resets the flags and bumps the version. If `requestMap.add` throws, the map no longer follows from the log, so I mark the log incomplete the same way and rethrow.

In the header, `scheduledRequests` goes away in favour of `scheduledVersion`, and `requests()` calls the settle step before returning the map. A comment next to the request fields should explain the lazy scheme, since `mutable` state behind a const accessor is easy to misread. Other callers of `requestMap` probably need a look to make sure they go through a settled view.

Tests should pin these down:
- Re-stating identical requests after a clear leaves `requests()` equal to a fresh build and does not make the schedule rebuild.
- A call that differs partway through, extra calls, and fewer calls each give exactly the map a plain clear-and-add would give.
- Default-valued requests are ignored.
- More adds than the cap, followed by a clear, leave the map empty.
- The schedule still updates when requests really change.